Every side window is built up front when the chat window starts, even though most players never open them: the phrase editor, the game start options, the spy list, help, about, download and the tally list. That costs startup time and memory. The side windows should be made only when they are first shown. The options menu must keep working without them. Game start values and phrase edits must still load from and save to the settings file. Saving must not overwrite the stored score and turn time with defaults from a window nobody has opened.

Right now the options menu gets two raw pointers in its parts, `phraseEditor` and `gamestart`. It connects `phrasesChosen` and `changed` to them in its constructor. `loadinifile` pushes Playtoscore and Timeperturn into the game start window. `save` reads them back out, and the phrase list menu item calls `showPhrases` on the editor directly. All of this assumes both windows already exist when the menu is built. Once the side windows are made lazily, that assumption fails: the constructor would connect to null pointers, and load and save would dereference windows that are not there.

I'm replacing the two pointers with a single pointer to the side window holder. For the menu item I'll ask `side->phrases()`, which probably builds the editor on first use. That is fine there, because the user is asking to see it. For load and save I don't want to force creation. Instead I'll use an accessor that returns the game start window only if it has already been made (`madeGamestart`). If it is null, load skips pushing values and save leaves Playtoscore and Timeperturn untouched in the settings. The file then keeps what it held, rather than being reset to the window's defaults. That covers the case I care most about: a session where the options window is never opened must write the same values back.

The signal connections have to move out of the constructor, since there is nothing to connect to yet. I'll add `attachPhraseEditor` and `attachGamestart`, which the chat window's side-window hooks call once each window is created. `attachGamestart` also has to seed the new window. If settings were loaded before the window existed, the window would otherwise show defaults. So when `loaded_` is set, it calls `setValues` from the settings first, then connects `changed` to `saveinifile`. I connect after seeding so that filling in the values does not trigger a save. I should check that `setValues` doesn't emit `changed` in any case. If load hasn't happened yet, `loadinifile` will find the window through `madeGamestart` later.

The simpler option, creating the phrase and game start windows eagerly just for the options menu, would undo the point of the change for two of the windows. Having the menu call the creating accessors in load and save would do the same.

Tests should pin down three things. First, a login reads the file and an unmoved close writes nothing back, with the game start score still reading 150 once the window is made. Second, the phrase editor opens from the menu and fills from settings through the new accessor. Third, opening the game start window after login shows the loaded values rather than defaults.